Grouping triangles into blocks quietly clamps any triangle whose centroid lies outside the grid into the nearest border block. Nothing in the log says this happened, so a wrong grid size or a misplaced model goes unnoticed. We want the progress log to report how many triangles fell outside the grid, and only when there are any. On large models this grouping pass should also run across several threads.

GroupPolysToBlocks walks every triangle in turn. It computes the centroid's column and row with CellOf, which clamps anything beyond the grid to 1 or size and gives no sign that it did so. It then stores the block in PolyBlock and bumps that block's count. I want CellOf to raise a flag when it clamps, so the caller can count the clamped triangles. I also want the pass split into ranges across threads, with each range keeping its own outside count. Per-range counters summed afterwards avoid shared atomics and keep the total independent of scheduling. The BlockPolys counts can't be incremented from several threads either. I'll probably derive them from PolyBlock after the parallel loop. While each triangle is being visited, I'll also record its height as the mean y of its corners, in a PolyHeight vector kept in SceneryTables so its memory is reused from one save to the next. The header comment describes that struct's working memory, so it needs updating.

The "no blocks" range error moves ahead of the loop so that it fires once and only when n > 0. That keeps the old behaviour: zero triangles on an empty grid still pass. The new "Triangles outside the grid - n" line comes after the Part lines and only when the count is nonzero. Tests should pin several things down. A model fully inside the grid logs no such line. A model with centroids beyond each edge reports the exact count. Results, counts included, must be identical at one thread and at many.